When a join finds a damaged or missing piece, the recovery step does not find the set the way the join's own check does. It reads the checksum file again from a saved path and looks for recovery files by its own rule. So the join and its recovery can disagree about which set they are working on and whether they trust it. Also, while a join reads the pieces rebuilt from recovery data, another run tidying leftovers could remove them. Joins should use one consistent view of the set, and rebuilt pieces must stay in place while they are in use.

Today `Join` answers `recoveryNeedsOneFolder` by calling `ReadChecksumFile(checksumFilePath_, marker)` and checking `recoveryNames`. `JoinWithRebuiltPieces` reads the same file by the same stored path. It then builds its recovery list with `RecoveryFilesOf(read.set, folder, FolderOf(checksumFilePath_))` and gives up if the read is not `Ok` or the list is empty. Meanwhile `JoinJob::TakeSetFromChecksums` is moving to a single loader, `LoadSet(piecePrefix_, marker, bigFilePath_)`. That loader returns a `LoadedSet` with a status (including an untrusted-link case), the checksum path, the read set, the recovery files and any staging a split left. If the recovery path keeps reading the file directly by path, it skips whatever the loader decides. That includes refusing a link it does not trust and choosing where recovery files live. The two readings could then diverge.

The cleanest fix is to have both places in this file call `LoadSet` with the same prefix, marker and big-file path the join used. I could instead patch `ReadChecksumFile` callers one by one to repeat the loader's checks, but that duplicates the rules the loader exists to hold. For `recoveryNeedsOneFolder` I take `loaded.read.set.recoveryNames`. In `JoinWithRebuiltPieces` I return early unless `loaded.Ok()` and `loaded.recoveryFiles` is non-empty. I also pass `loaded.recoveryFiles` straight to `RebuildPieces` instead of computing them here. `BadPieces` and the piece folder from `FolderOf(piecePrefix_)` stay as they are.

The second need is about leftovers. Rebuilt pieces go to temporaries (`RebuildInto::Temporaries`), and the join then runs again reading them through `rebuiltPieces_`. Some other run's cleanup could treat those temporaries as debris in that window. I'll hold a `FileLock` on each rebuilt file, taken as it is recorded in `rebuiltPieces_`. The locks live in a local vector, so they are held across the second `JoinJob::Run()` and released when the function returns. The vector is sized from `repair.files` while the loop walks `repair.rebuilt`. That assumes the two lengths match, which is worth confirming in `RebuildPieces`. Whether the cleanup code actually honours the lock also still needs a look.

Edge cases: a checksum file reached through an untrusted link, or one that is unreadable, damaged or of another set, now yields no recovery attempt, because `Ok()` is false. A set whose checksums name no recovery files leaves `recoveryNeedsOneFolder` false. The save and restore of `checksumFilePath_` around the second run stays.

Tests should pin down four things. First, a join with one damaged piece and matching recovery files rebuilds it and finishes. Second, an untrusted linked checksum file leads to no rebuild. Third, the disk-by-disk path reports `recoveryNeedsOneFolder` exactly when recovery names exist. Fourth, a leftover cleanup started during the second join pass leaves the locked temporaries in place.